Several of the password-prompt test sources have lines that run well past the project's column limit. That includes long QVERIFY/QCOMPARE calls, test-data rows and one long file-name literal. Their layout also doesn't match what the project's formatter produces. Running the formatter over these files therefore creates noise, and later real edits get mixed up with whitespace churn. Please bring these tests in line with the project's formatting style so they come out of the formatter unchanged. Test behaviour must stay exactly the same: every assertion, string and data row has to mean what it means now.

The password-prompt tests work, but many lines are written as single long statements. Examples are the Fixtures::writeNumberedPdf calls wrapped in QVERIFY, the QCOMPARE on the "passwordTitle" label text, the QTRY_VERIFY that waits for a new request id, and the QCOMPARE on the stored password. The data functions have long rows too: the emoji-and-accents row, the explanation rows that pair a message with Theme::secondaryText() or Theme::danger(), and the "long enough to wrap" file name. These exceed the column width the formatter enforces. The sibling tests have the same problem, so it is one sweep across several test files rather than a fix here alone.

I want to apply the project's formatter and accept its output, not hand-wrap each line. Hand-wrapping would get close but drift from what the tool produces, and the next format run would reintroduce a diff. The tool makes some choices I might not make myself. It breaks after the second argument in one QVERIFY and opens a fresh line inside the parentheses in another. It moves a `<< false` onto its own line when the next literal won't fit. It starts the emoji row's stream on a continuation line. The point is that the file becomes a fixed point of the formatter, so I keep those choices.

The one place I need to be careful is the long file name in the "long enough to wrap" row. The formatter splits it into two adjacent string literals inside QStringLiteral. The compiler concatenates the adjacent literals after the macro expands, so the value stays identical. I must check that the split keeps the space: the first piece ends in "all of " and the second starts with "its". Otherwise the test would compare against a file name missing a space, and fileNameShownUnchanged would quietly be testing something different. The curly quotes in "Locked “Q3”.pdf", the "s3cret 🔑" password and "pässwörd 🔑🙂" are untouched by the rewrapping. They still need to survive as UTF-8 in the file, which a formatter pass shouldn't disturb, but I'll glance at the encoding afterwards.

Nothing else in the logic changes. Only whitespace and line breaks move: the sequence of opening, prompting, typing "guess", pressing Return, and waiting for a second request with a different id, and the comparisons against the "That password didn't open it. Try again." explanation. The other test files get the same treatment in the same sweep. That includes an include list reordered into sorted order, a template declaration collapsed onto one line, and ternaries and constructor initialisers broken across lines. The include reorder is probably harmless, but it's worth confirming that nothing in that file depended on the old header order.

I'm not adding tests, because there is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before, with every data row keeping its tag and values. In particular, the explanation rows must still pair the first-question text with the secondary colour and the wrong-password text with the danger colour. A formatter run over the files afterwards should report no changes.

If the formatter's line width or style options ever change, this sweep will need repeating. I'd rather have that happen mechanically than maintain the layout by hand, so I'm deliberately not fighting any of the tool's break decisions here.